After an attract demo has played, starting a story game from the game menu still counts the run as a replay, so its score is never entered in the ranking. A real game started by the player should rank no matter what played before it.

Replays are kept out of the ranking on purpose, and the existing test ZeroContinuesAndReplaysNeverEnter covers that. The check probably rests on gw->playing: StartReplayPlayback sets it to 1, and FreeReplayBuffer leaves it at 1 when the demo ends. That is right, because an ending demo is still a demo and whatever runs while it winds down should still see it as one. What goes wrong is that nothing clears the flag when the player then starts a game, so the story game inherits it. I don't want to clear it in FreeReplayBuffer, since that would make the end of a demo look like live play. The clean place is BeginGame, because a game started from the menu is by definition not a playback. I still need to check that no replay path calls BeginGame after starting playback.

The test should build a small valid demo (a 56-byte header plus a few input words, with stage and mode set), start it and free it. It should assert that playing is still 1, then call BeginGame(4) and assert that playing is 0. Last, it should reset the player, enter a score of 5000, and check that the entry is accepted and appears at the top of its table.